The map writer reports failure without saying why. WriteMapFile, WriteLevel and WritePreview return only true or false. EncodeToBuffer returns 0 and leaves the reason recorded on the picture. A caller cannot tell bad settings from a picture that is too big, a cancelled run, a failed disk write or exhausted memory. An unknown encoder code also makes Create return null, which looks the same as running out of memory.

Each of these operations should return a status that names the cause. Create should fail only when memory runs out. Users need this to get accurate error messages.

Today MapWriter signals failure in three different ways. Create returns null when EncoderCode falls outside kFrameFormats. EncodeToBuffer returns a byte count of 0 and writes the real status into the image through Record. WriteMapFile, WriteLevel and WritePreview return a bare bool. Only the picture-size check in WriteMapFile records its status on the image. A parameter error, a missing encoder, a full disk or a short allocation all look the same to the caller. Memory failures are caught by scattered try/catch blocks around index.resize, buffer.resize and the palette copy, and each block just returns false.

I want every public operation to return Status, and EncodeToBuffer to hand back the length through an out parameter. Each public method will become a thin wrapper that runs the real work (Encode, Level, Preview, MapFile) inside a GuardMemory call, which should turn an allocation failure into OutOfMemory. The local try/catch blocks can then go, and plain resizes are fine inside the guard. I considered a member holding the last status, and I considered keeping the record on the image. Both leave the result apart from the call, and the image route forces EncodeToBuffer to take a mutable handle. Returning the status lets EncodeToBuffer take a const ImageHandle.

The encoder lookup changes too. At the moment the constructor searches by MIME type through FindEncoder, and a miss leaves hasEncoder_ false, which later surfaces as GenericError. The format table (MIME type plus shared prefix size) moves out of this header into a format lookup, probably in the image formats code. The writer then keeps a pointer to the format, and that pointer is null for an unknown code. Create no longer has to reject the code. Every encoding path checks the pointer and returns InvalidParameter, which matches what the header promises. Level also has to check it before reading sharedPrefixSize, since SharedPrefixSize() and Params() go away. Any caller of those two accessors still needs a look. The header swaps its includes to match: image_handle now lives under imaging, encoder_params replaces setting_ranges, and image_formats replaces encoder_list.

The statuses need care at a few edge cases. In Level, a zero frame size or zero image size returns InvalidParameter, and exceeding the map file limit returns TooLarge rather than a bare failure. The frame index must still be written after a frame failure. The result should be the frame status when one failed, and otherwise the status of the index write, so the first cause wins. TakePalette returns OutOfMemory when the work area is missing. When the palette comes out empty, it returns InvalidParameter if the palette was borrowed, because the caller supplied it, and OutOfMemory if it was computed. In MapFile, a failed CheckEncoderParams gives InvalidParameter, a missing work area gives OutOfMemory, and the result of CheckPictureSize is passed through as it is instead of being recorded on the image.

Every caller that tested a bool, or read the image's recorded status after EncodeToBuffer, has to move to the returned Status. Those callers probably sit in the conversion front end and in the tests, and I still need to find them. The header comments need rewriting to name the statuses each operation can return.

Tests should pin down the following. An out-of-range EncoderCode gives a non-null writer whose WriteMapFile and EncodeToBuffer return InvalidParameter. A picture outside ConversionLimits gives TooLarge. A requested stop gives Cancelled, and no file is left at the path. EncodeToBuffer on a handle with no bitmap gives InvalidParameter, and a successful encode sets the length and grows the buffer. A level that would pass the map file limit gives TooLarge. When a frame fails, the index is still written and the frame's status is returned.